The last line towerview prints says "N towers at WxH: …" and gives means, but never says how many frames were drawn or which of them the means cover. The means are over frames 1 to N-2, because the first frame uploads the models and the last is not timed. The line should name both the frames drawn and the frames timed, so a reader can tell what was measured. Separately, the ` key that opens the console should also close it and hand the keyboard back, so later keys go to the view and not into a console line.

Today the window tests look for the summary only as "<kTowers> towers at 900x600: ", and that is all the line promises about its scope. The means are taken over frames 1 to N-2: the first frame uploads the models and the last is not timed. A reader who sees only "towers at WxH" cannot tell how long the run was, or that two frames were left out. The new line reads "towerview: 12 frames of <kTowers> towers at <kWidth>x<kHeight>, frames 1 to 10 timed: …". For the first window test, that gives a fixed prefix built from the test's own constants.

In the window tests I only match that prefix, through Said().find. The timings that follow differ from run to run and from machine to machine, so pinning them here would make the test flaky. The exact wording and arithmetic belong in a unit test of the figures code that feeds it known samples. That test has to cover singular and plural ("1 frame of 1 tower"), a run too short to time anything, and means over one and two timed frames. The window test then only proves that a real run reports the frames it drew and timed. The resize test changes to match on "towers at 900x600, frames 1 to". It still checks that the size named is the one the frames had, but it does not fix how many frames a resized run times.

For the console, the existing test already checks that the ` that opens the console is not typed into it. I extend it so that, after the spawn lines have run, ` is pressed again, then "xyz" is typed and Enter pressed. If the console still held the keyboard, that Enter would submit a line, and "xyz" would show up in the echoed output. So I expect no "xyz" anywhere in what the program says. I choose letters that no camera key uses, so that if they do reach the view they do not move the camera, and the screenshot comparisons that follow still see the scene as the spawn lines left it. The message for the backtick check now says "opens and closes". That also covers the closing ` leaking into the line.

One edge case is the Enter after closing. It has to do nothing in the console, not submit a half-empty line. The "xyz" check covers that only if the typed text would have been echoed, which the "> spawn …" checks suggest it is. Another is that the closing ` must be consumed the same way the opening one is, so it does not get typed as text.

The summary itself needs the frame count passed in, and the noun needs a count-aware plural. The towers panel and the spawn-grid message should probably use the same plural so they agree. I still need to look at the console key handling to make ` toggle the console rather than only open it.